When an RTF shape group holds a picture directly, with no group of its own around it (for example `{\shp\pict\wbitmap0 ae}`), the parser should keep it as an ordinary picture in the text. It should not try to rewrite it between the shape's words, because there are none. Tests should also show plainly which text fragments carry kept shape data, so that this difference is visible.

In `Parser::KeepGroup`, when a `TKeep::Shape` group closes in a text destination and `FShapePicture` is set, the picture is written anew between the shape's words. Today the guard only checks that `FShapePictureEnd > FShapePictureStart`. It never asks whether the picture actually sits inside a nested group that has shape words on both sides. When the picture stands in the shape's own group, its start is not after `Closed.Start`, or its end reaches `FPos`. Rewriting it there probably wraps it in kept shape data it never had. Instead of a tighter length check, I return early when `FShapePictureStart <= Closed.Start` or `FShapePictureEnd >= FPos`, so the picture stays as it was read. The normal case, where `\shpinst` and `\sp` words surround a `pib` picture, keeps the rewrite.

To make this checkable, the test's `Describe` marks each fragment whose char format carries a kept shape, using `KeptGroup::HasShape`, with a `<shape>` tag before its text. That changes the expectation of the existing posh/pib case to "body<shape>\uFFFC". A new case, "PictureInTheShapesOwnGroup", reads `a{\shp\pict\wbitmap0 ae}b`. It expects "a\uFFFCb" with no shape marker, and expects the written output to contain a plain `{\pict\wbitmap0`.